The test suite has more small tests than the behaviour calls for, and some checks are covered twice. In the autostart tests, a separate test just for the hidden-entry case repeats setup the register/unregister test already does. Fold such overlaps together so the suite stays lean and each behaviour is still checked once.

Right now AutostartEntry has its own test, AHiddenEntryIsNotEnabled. It makes a fresh TemporaryFolder and the tarnwick-bridge.desktop path. It writes a desktop entry with Hidden=true and expects a new AutostartEntry built on that path to report status 0. The test before it, RegisterWritesAnEntryThatUnregisterRemoves, already has an entry path and an autostart object. It finishes with the file gone and status 0. So I can write the hidden entry to that same path at the end of that test and check autostart.status() again. That keeps the case but drops the duplicate setup.

One edge case matters. The status check must actually read the file on each call, and not keep a value from when the object was built. Otherwise the merged check would pass even if the Hidden handling were wrong. This probably needs a quick look at status(). I'll attach a message, "a hidden entry is not enabled", so a failure still names the case now that it no longer has its own test name. The other test files get similar treatment: overlapping assertions are removed or folded into neighbouring tests, some with comments pointing to where the remaining forms are covered.